vantrel-decode loads the whole batch into memory before it can print --json or --csv. For long recordings the memory grows with the number of frames, and nothing is written until every file has been read. I want a mode that writes the JSON Lines and the telemetry CSV while decoding, in constant memory and with no limit on frames. The output should be the same record and set lines as without it, numbered on through the batch. Options that need the loaded store should be refused with a clear message, and the mode should be invoked as --stream.

Today ParseOptions reads the flags into Options and then checks that only one of --json, --show, --days and --stats is given. The usage text describes a single mode: the batch is loaded and then summarised, or dumped as JSON Lines. It says nothing of the line shapes beyond "every record, WOD set, HRD set and the fitter messages". Any streaming path therefore has to start from the option parser. I need a --stream flag that sets options.stream, and the usage has to document both the new invocation and the JSON line shapes. Those are {"record": N, ...}, {"wod": N, ...}, {"hrd": N, ...} and last {"messages": TEXT}. In stream mode each fitter message instead becomes its own {"message": N, "text": TEXT} line, because the messages arrive one at a time through the load events.

The other work lives in other files. A DrainingLoadEvents sink hands each record and completed set to the consumers and then clears the store once it fills. A StreamOutput wires the JSON and CSV writers to that sink. This file only has to decide which combinations are allowed. Options that act on the store after loading cannot work, since --stream does not keep the store. Those are --show, --tlm, --raw, --day, --days, --stats, --from, --to and the per-kind set count options like --wod and --hrd. I could scatter a check into each branch of the parse loop, but one helper is cleaner. OptionOutsideStream goes over a small table of name and given pairs, then over kOrbitSetKinds for the set options, and returns the first name it finds. The error then names exactly the offending flag: "needs the whole batch loaded; it cannot go with --stream".

The checks run after the loop, so order on the command line does not matter. --stream with neither --json nor --csv does nothing useful, so that case gets its own error asking for one or both. --stream with --csv alone is accepted. Per the stream output, it then prints the CSV status and a frame and set count summary on stdout. With --json the CSV status goes to stderr so the JSON stays clean. The existing "give one of them" check still follows. --json plus --stream passes it, because --show, --days and --stats are already refused.

Tests should pin down a few things. Each refused option gives its own message when paired with --stream, including --wod and --hrd. --stream alone gives the "--stream writes --json or --csv" error. --stream --json and --stream --csv both parse into options with stream set. It is also worth testing that option order does not change the outcome.